The startup test has two problems. Its background check samples a pixel near the top-left, which probably lands on the left column or page card rather than the window background. Its teardown also waits for the library database to finish opening before the SQL service goes away. The library should cope with being torn down mid-open, and the test should check the colour the user actually sees.

Today `shownBackground` grabs the widget and reads the pixel at (5, 5). With the left column and page card in the layout, that point probably sits on them, so the test would be comparing the wrong surface. I'll sample near the bottom-right corner instead, at `width() - 5, height() - 5`. That spot is in the right pane, away from both. It still assumes the window is larger than 5 pixels each way, which any real window is.

`cleanup` currently resets the engine, then awaits `DbSingleton::instance().getDb()` and swallows any `std::exception`, only so the open finishes before `platform_` is reset. That hides the real issue: teardown during an open. `ensureOpen` now guards itself with a `QPointer` and fails cleanly if the object is gone when `AppDatabase::build` returns. So I'll drop the wait and keep the order of window first, then platform, with a comment saying why. The test should pin down that teardown without waiting neither crashes nor hangs. It should also check the background colour read from the right pane.